The C++ sources no longer match the project's formatter style. Some lines run past the column limit, short case bodies sit on one line, and spacing around brace initializers is inconsistent. This makes style checks fail and buries real edits under noise in review. I want the tree reformatted to match, with no change in behaviour.

In this file, File::size zero-initializes its stat buffer with no space before the braces. Inside read_exact_at's retry loop, the pread call is broken after its third argument, with the cast offset on a continuation line. Neither matches what the formatter produces. The formatter puts a space before the empty brace initializer of an elaborated struct type, and it prefers to break after the assignment and keep the whole pread call on one indented line. I am only re-laying these out. The EINVAL guard against off_t overflow, the EINTR retry and the errno mapping stay exactly as they are.

The same pass touches other files: long declarations get wrapped, one-line friend and free function bodies get expanded, and switch cases get split onto separate lines. I am not fixing any of those by hand, because hand edits would drift from the formatter again. No new test is needed. The existing suite should pass unchanged, and a format check run should report a clean tree.